The relay caps open connections per address and rooms across the whole server, but nothing caps how many rooms a single address may hold open. One client can host room after room until the server reports itself full, which locks everyone else out of hosting. We want a per-address room bound that is configurable and defaults to the per-address connection bound. It should count every room not yet ended. Refusals of every kind should also be counted and summarized, so operators can see who is being turned away and why.

Today `Directory::add_room` checks only `rooms_.size()` against `config_.max_rooms` and returns an empty optional when the server is full. A room entry does not record who hosted it, and `Address` tracks only connections and tries. So a single address may fill every slot, up to `max_rooms`, as long as it stays under `per_address` connections at any one moment. `admit_connection` returns only a bool, so callers cannot tell an address-level refusal from a server-level one. The workers then reply with hard-coded error strings and keep no record of refusals.

I plan to give `Address` a `rooms` count and store the host's address in each `RoomEntry`. `add_room` takes the address and checks the address bound before the server bound, so that one address is refused as TooManyRooms and not reported as Full. It increments the count only after both checks pass. `remove_room` now looks up the entry, decrements the count of the recorded address only if it is above zero, and then erases the entry. I considered counting rooms per connection instead. That fails because a room outlives its host's connection during the grace period, and the config comment says waiting, playing and kept rooms all count. Tying the count to the directory entry covers every state. `sweep` must not forget an address that still owns rooms, or a later removal would find no entry and the count would start again from zero. Removal uses `find` on `addresses_`, not `operator[]`, so it never recreates a record that has been swept.

Both functions now report why they refused. `admit_connection` returns an optional refusal, and `add_room` returns a variant of the code or a refusal. The worker turns a refusal from `add_room` into a reply through a `refuse` helper, which also records it in the server's refusal tally, while a refused connection is recorded and closed without a reply. Worker 0 summarizes that tally at sweep time. The config gains `rooms_per_address`, where 0 means the same as `per_address`, and a `refusal_summary` period. `refusal_word` still needs a check that it maps each reason to the reply words clients already expect, such as the old ERROR_FULL and ERROR_ROOM_NOT_FOUND words.

Tests should cover these cases. Hosting up to the per-address limit succeeds, and one more host from that address is refused with TooManyRooms while another address can still host. Removing a room frees one slot. A server-wide full condition still yields Full. Removing an unknown code, or removing a code twice, leaves the count unchanged. `sweep` keeps an address that has no connections but still holds rooms.